Callers that hold a full connector configuration have to copy its testing switches one field at a time before they can get an HTTP client builder. That copying is repetitive and easy to get wrong. They should be able to get a builder straight from the configuration, keeping the same timeout, retry and user-agent behaviour.

Today zvchttp's NewClientBuilder takes only a TestingSwitches plus a user agent. Every caller holding a config::Config must build a TestingSwitches by hand from cfg.testing: insecure_tls, the two request log switches and the two response log switches. That is boilerplate, and a caller can drop a switch without noticing. I'll add an overload that takes const config::Config& and the user agent. It fills a TestingSwitches from cfg.testing and hands off to the existing function. Delegating keeps one code path that sets the timeout and the repeat options, instead of a second builder setup that could drift from the first. The header needs to include the config header and declare the overload.

A test should check these things:
- insecure_tls flows through to the builder.
- The user agent is passed through unchanged.
- A default Config yields a builder that is not insecure.
- The usual defaults still hold: a 3600-second timeout and repeat options with max_tries of 10.
- WithNoRepeat on the builder yields a derived builder without repeat options and leaves the original's repeat options intact.